The result window is an empty shell. It is created with a replacement box and two status labels and nothing else. Refreshing the places, enabling replace and focusing the replacement box all do nothing. After a search the user cannot see the places found, tick or untick them, preview the replacement, run the replace, open a place in the external editor, or copy its path. The window should offer all of that. It should keep up while a search is still adding places, and it should not close in the middle of a search or replace.

Today the TfrmResult constructor builds only cmbReplacing, stbPanel0 and stbPanel1, and lays none of them out. RefreshPlaces, SetReplaceEnabled and FocusReplacing have empty bodies. Only SetStatusText does real work. The header already declares btnConfirm, btnReplace and stbMain, but nothing creates them. The main form drives this window through these calls, so a search leaves the user with no way to act on what it found. I need to build the real window and wire it to the application's place list and options.

For the layout I'll use a vertical stack. At the top goes a bordered panel holding a TPlacesHeader over a TPlacesView. Below it is the replacement row: a label, an editable combo with no completer and no insert policy, and a "..." button that opens the multi-line editor. Then come tick-all, untick-all and preview on the left, with replace pushed to the right by a stretch. A status bar with a size grip sits at the bottom. The view reads through small callbacks for the list, whether it is narrow, the display base and the show-line option, rather than holding the list itself. That way it always sees the current App().PlaceList. A narrow list is one that is a TPlaceList<char>. Its bytes go through TPlaceRowTexts::DisplayNarrow before they reach the screen, in the preview as well as in the list.

RefreshPlaces has one awkward caller: the search calls it for every place it adds. Redrawing every time would swamp the UI. So when it is called both deferred and keeping the cache, it only starts a single-shot 500 ms timer, and only if that timer is not already running. Any other call stops the timer, refreshes the view, and rewrites the count in stbPanel1 from message 64. I size that label up front for a seven-digit count so it doesn't jump around as the count grows.

Replace needs the most care. It only runs in the Found state. It asks first, with message 61 filled in with the searched text and the replacement. The default answer is No when the replacement is empty, so Enter can't wipe out text by accident. During the run the state is InReplace. If the core throws, I refresh, go back to Found or Ready depending on whether any places remain, and show the error. An exception must never escape into the event loop, and the preview catches the same way. A completed run ticks every place that is left. A stopped run, or one that wrote nothing for want of a backup, keeps the user's ticks. ReplaceStatusRow maps a completed run to status row 63 and anything else to row 62.

The external editor expands the command template from options with the file, line and column, splits off the program, and looks it up on PATH. Three cases get their own warning: no editor set (row 58), the program not found (row 59), and startDetached failing (row 60). Double-click opens the editor only when EditorDefault is set, and the popup menu shows the editor item in bold as its default in that case. Both are allowed only in the Found or NotFound state. Closing the window is also accepted only in those states, and it returns the main form to Ready. Otherwise the close is ignored so a running search or replace isn't orphaned. Wheel events on the form are passed on to the list.

Tests should pin down several things. ReplaceStatusRow should be checked for each outcome. PreviewRows should include only ticked places. SetAllChecks followed by a refresh should update the count text. A deferred refresh should only start the timer, and a direct one should stop it. closeEvent should be ignored while searching. Replacing with an empty text should default to No. The tests can reach the buttons and handlers directly, so I'll make them public. The header also needs the new members, the protected event overrides and the forward declarations.